The projection request always returns, for every month, the amount applied to every bill. Over a long horizon with many bills, perhaps a thousand bills over forty years, those per-bill amounts make up nearly all of the answer. Yet some views only draw what goes to credit cards and lines of credit, and some draw no bill amounts at all. I want the POST /projection body to take an optional "bills_applied" choice of "all", "debt_payments" or "none". "all" is the default and leaves the document unchanged. Any other value is refused as not one of those three. The rest of the document must stay identical.

Today `project` reads `start_month`, `end_month` and an optional `sandbox_id` from the request. It loads the inputs, runs `run_projection` and hands the result straight to `projection_json_text`. Every month's `bills_applied` map therefore carries an entry for every bill the month charges. Nothing lets a caller ask for less, so a page that only plots debt payoff still receives, and has to parse, every bill amount across the whole horizon.

I want the narrowing to happen on the finished result, just before serialising. That keeps `run_projection` untouched: balances, flows and every other member come out exactly as before, and only the map's contents change. Threading an option into the engine would be an alternative. It risks altering the computation itself, and the engine has no reason to know what a view wants to display. Filtering `ProjectionResult::months[...].bills_applied` in the command layer is cheap and easy to reason about.

"debt_payments" needs a definition. I take it to mean a bill whose `pay_to_account_id` is set and names an account in `inputs.accounts` for which `is_debt()` holds. A bill with no target, or with a target that isn't found, is dropped. A bill paying into a brokerage account is also dropped, since that account is not debt. I build the set of kept ids once from `inputs.bills`, then rebuild each month's map keeping only those ids. For "none" the set stays empty, so each month ends up with an empty map rather than losing the key. That keeps the shape the page expects. "all" returns early and leaves the result untouched.

For validation I want to reuse the existing enum checker, `check_one_of` from the db-writer, with the three forms in a fixed array. The refusal then carries `not_one_of`, the field `bills_applied`, and the usual "must be one of [...]" message. The value is read with `body_text(...).value_or("all")`. I'm relying on `body_text` returning nothing for a missing key, a null, or a non-string value. The test expects a null or the integer 1 to behave like "all", which matches how the other text keys treat wrong kinds, though I should confirm that in `body_text`. An empty string, "some" or "All" must be refused, because the comparison is exact. The check runs after the month checks and before the database read, so a bad value costs no load.

The HTTP form registration has to list `bills_applied` as a text body key, so the operations listing advertises it. That means the operations test's expected entry gains that key. Its sample generator also needs a valid value, "debt_payments", because the generic "x" would now be rejected.

The command test should pin several things down. With the key absent, "all", null or 1, the output text is byte-identical to the plain request. With "debt_payments", only the Visa-paying bill remains. Its amounts match the full document month by month, and a bill into the brokerage account is excluded. With "none", every month has an empty object. In both narrowed cases, the document with `bills_applied` stripped equals the stripped full document. The three wrong values must each give a refusal whose message contains the "must be one of" text. Alongside this, it is worth pinning that a short span's months match the opening months of a longer one, since the page will likely draw from a short request first.